Only one extraction test can run the program with memory scarce enough that a large allocation fails, because the sanitizer-aware setup for that lives inside that test. Other end-to-end tests need the same low-memory conditions, and they should behave alike with and without AddressSanitizer. The sanitizer's log files beside the scratch folder should also always be cleaned up, even when a test stops early, so no stray files build up between runs.

Today ASizeBeyondTheMemoryAtHandIsNotEnoughMemory builds its own SessionOptions. Under AddressSanitizer it sets ASAN_OPTIONS so that allocations of 1024 MB or more return null and the warning goes to a log path of folder_ plus "-sanitizer". Otherwise it sets addressSpaceLimit to 1 GiB, because the sanitizer reserves more address space than any such limit would leave it. The test removes those log files itself, but only in its last statements, so a fatal assertion earlier leaves them behind. The kAddressSanitizer detection also sits in this test file, so no test in another file can reach it.

I move the detection into the shared e2e header as an inline constexpr and give the fixture a helper that returns the low-memory options. The log name moves into a private helper, and TearDown sweeps the parent folder for entries that start with it. Cleanup then runs for every test whether or not it gets to its end. For tests that never start the sanitizer the sweep finds nothing. Copying the block into each test that needs it would also duplicate the cleanup and its gap, so I don't do that. The test itself keeps the same expected output and tree. With the program's fatalStop now ending through endProcess instead of std::exit, other low-memory tests probably follow, and those should use this helper and check the files left after a stop.